A hot journal is rejected today whenever the key file's device and inode differ from the ones it names. That happens when a store folder is copied to a backup or a new disk, so an interrupted batch is never undone. A journal should be judged as belonging to its key file by the change counter beside it, and fall back to device and inode only when no counter is available.

Right now applyJournal reads the journal beside the file, takes the file's id with platform::fileId, and hands that id to parseJournal. Parsing and the "names this file" test are one step, so the only way a journal can belong is a device-and-inode match. A copied folder changes the inode, so a sound hot journal is wrongly treated as stale here. The shared rollback path will be reworked so that parseJournal only parses, and a separate journalBelongs decides ownership. It first compares the counter the journal carries with the change counter file beside the key file, and only if the journal carries no counter or that file is missing or unreadable does it compare device and inode. I want this function to use the same rule as recoverJournal, so it can never disagree with the real open path.

I update the call so it parses first. Then I pass the id together with realPath(path) plus kKeyCounterSuffix, and return -1 when either step fails. The comment now says "stale" in place of "naming another file". Tests should cover four cases. A copied folder whose counter matches is rolled back. A journal whose counter differs is ignored. A journal in the older format, with no counter, still falls back to the inode. A missing counter file also falls back to the inode.